A category run in isolation can only pass or fail today. So when the checks find at run time that they cannot run here, for example because there is no editor or no display, they have no honest way to say so. They should be reported as skipped with a reason, and a failure that happened first should still count as a failure. Skipped categories should not count toward the number of categories run.

Right now the checks write failures, notes and a summary line into the shared page as "F", "N" and "S" lines. readResults sets Pass or Fail from whether any failures were collected. A check that discovers it has nothing to run can only pass quietly or invent a failure. I want a skip reason on Findings that travels as its own "K" line. On a clean exit with no failures, it turns the status into a new Skip and sets the summary to the reason in parentheses. I keep it separate from the summary line so the checks need no special format. Skip is ignored when failures exist, because a failure before the skip matters more.

Other code has to follow. The capture reader must treat Skip like Pass and Fail. The tool needs to print "SKIP" and leave skipped categories out of the ran count. The isolation test should fix two things: the skipped status with the summary "(no editor)", and Fail winning when fail comes before skip.